Right now the app window seems to have no handling for downloads: nothing decides whether a download should be offered, and nothing lets the user pick where it is saved. A page should not be able to drop files on disk without the user asking. A download should be offered only when the user's click led to it, and then saved only where the user chooses. Any refusal should be logged.

The navigation handler already records whether a page opened the browser without a click, in `NavigationMemory`. It also knows each request's `user_gesture`. But nothing links a download back to the load it came from. A download arrives later, on the network session's "download-started" signal, and by then all I have is the request URI. So I'll remember the last 16 loads that `handle_navigation` allowed, each with its gesture flag, in a deque on the memory. A new check, `download_allowed`, searches that deque from newest to oldest for a clicked entry with the same URL. A refusal is logged with only the origin, so paths and queries stay out of the log.

In the GTK glue, "decide-destination" cancels the download unless that check passes. If it passes, it shows a native save dialog named from the basename of the suggested name, and the download waits until the user chooses. Edge cases are a URL that was never loaded, a scripted load of the same kind of file, and a clicked load pushed out of the window. The test pins all three, and checks the three log lines.